The loaders and validators behind the command line and the window each report failure their own way. Some hand back an optional message. Some hand back a variant of the value or a message string. So every caller has to unpack them differently, with get_if, holds_alternative and get. The CLI's option handling should take these results uniformly: check one success flag and read one message. The exit statuses and the wording users see for a bad option, config file or link pattern must not change.

In the CLI's option code, ApplyOption and ApplyConfigOptions return an optional problem string. LoadProjectConfig returns a variant of ProjectConfig or a string. LinkRules::Make returns a variant of LinkRules or a string. ApplyGiven, LayConfigBeneath and TakeCommandLineValues each unpack these their own way. That is noisy, and it is easy to test the wrong alternative. The codebase already has a Status type with a message, used by MappedFile::Open. Elsewhere the same functions are moving to return Status or Result<T>. So this file has to follow: each check becomes "if not ok, report message()".

I keep the decisions exactly as they are. In ApplyGiven, a failure on the "accept" entry still goes through ValueError, and every other failure goes through UsageError with the usage text. In LayConfigBeneath, a load failure and an apply failure both still map to ValueError. The config's ProjectConfig is now reached by dereferencing the Result instead of std::get. In TakeCommandLineValues, a bad exclude or include pattern still ends in ValueError with the rules' message. I scope the Status variables and the rules' Result in if-initialisers so they do not outlive the check, as the old code did. I don't reach for another shape, such as exceptions or an error-code enum, because Status and Result are already in the codebase.

The window's ApplyRunPreferences and the tests that inspect LinkRules::Make and ParseCodeList need the same conversion. ParseCodeList's own callers probably need a look too. Tests should pin down three things. A bad pattern or code list gives a not-ok result whose message starts the way it did and holds no newline. A good one yields the value through dereference. A bad "accept" still exits through the value path, not the usage path.